Held pushed messages are reported handed over as soon as the page has run their scripts and answered one evaluation. But the page may not have heard them yet: the bridge dispatches the event on a later turn, and the page may not have its "pulse.receiveMessage" listener or onReceiveMessage yet. Such messages leave the held store and are never seen, even after a restart. A message should count as handed over only once the page actually heard it. A page with pulse.js should say how many it heard. A page without it should keep today's behaviour.

Today the batch handOver evaluates each held message's event and callback scripts for the page they were meant for. On the next main-queue turn it asks the web view for document.readyState, and any non-empty answer sends every id to PULSEService::messagesHandedOver. That only proves the scripts ran. The event is dispatched later, and a page whose listener arrives late loses the message, because the store already dropped it. The single-message handOver simply calls schedule twice. "initial" does nothing at all, although the page's script calls it once it listens.

The page itself knows what it heard, so I want to ask it. The page's script can count the events it dispatched and the ones it holds for its first listener. I'll define a script that returns "HEARD WAITING" from window.plugins.pulsePlugin's heardCount and unheardCount when they exist, and document.readyState otherwise. Answers are matched by order. I keep a running count, m_evaluated, of message scripts evaluated for the current page, and that includes the single-message path, since the page counts those events too. So that path has to evaluate directly on the main queue and bump the counter rather than go through schedule. Each held id goes into a deque, m_unconfirmed, paired with its position. When the page answers a count, everything positioned below min(count, evaluated) is reported. An answer that doesn't parse as two numbers means a page without the script, and then everything evaluated is heard, which is today's behaviour.

Timing decides the rest. After evaluating a batch I ask on a later turn, as before. If the answer leaves messages unconfirmed and none are waiting for a listener, the event is probably just not dispatched yet, so I ask again on a later turn. If some are waiting, polling is pointless. The page's script calls "initial" once a listener appears, so initial asks again. A flag, m_confirming, keeps two questions for the current page from overlapping, and it is cleared when the answer comes.

Page changes are the awkward edge. onReset must not drop unconfirmed ids outright, because the old page may have heard some of them before it went. So I move them into m_previousPage, zero the counter, clear the flag and bump the generation. An answer for generation + 1 == m_pageGeneration still settles the previous page's list, using the last recorded position + 1 as its evaluated bound. Anything older is ignored. An empty answer means the page went away before answering, so those messages wait for the next page, as the comments already promise. A scheduled check for a generation that is no longer current only goes through the previous-page branch, and it returns early when that list is empty.

Beyond this file, the header needs the script constant, the deque and the new members, and a declaration with an optional generation argument. Its comments should describe "initial" as the page now listening, and explain that a page with pulse.js hands over once it heard. pulse.js itself must provide heardCount and unheardCount, keep early messages for its first listener, and call "initial". I'll still need to look at that script.

For tests, the fixture should answer the new script with "complete" by default, so existing tests behave as a page without the script. A new case should answer "0 1", push a message, and check it stays among the held messages after the queue drains. Then it should switch the answer to "1 0", call "initial", and see the held list empty. That pins down both the waiting path and the confirmation through initial.